The .xls and .xlsx writers disagree about what a written value becomes and how it looks. A bool ends up as text rather than a true/false cell, infinity or NaN is handed on as a number, char-sized integers are numbers in one format and text in the other, bold is judged by a bare weight number, and horizontal alignment is dropped in .xlsx unless the cell wraps. The same value and format should give the same cell kind, value and look in either file type. That way an export does not change meaning depending on which format the user picks.

Today each back end makes its own decisions inside its own code. XlsxWriter has a local isNumberType list that includes Char, SChar and UChar. XlsWriter's switch has only the wider integer types, so chars fall through to text. Neither treats Bool specially, so it becomes its string form. Double and Float go out as numbers even when they are not finite. Both writers judge bold by font.weight() > 57, a raw number tied to one weight scale. XlsxWriter's convert also zeroes the horizontal alignment whenever wrap is off. maxTextLength is defined twice, once in each file. None of this is deliberate divergence; it is two copies drifting apart.

I could line up the two switches by hand, but they would drift again. Instead I want one static decision in ExcelWriter, cellOf, that returns a Cell with a kind (Blank, Text, Integer, Decimal, Boolean), a normalised value and the shared look: bold, point size, border of 1 or 2, wrap, horizontal and vertical alignment, and background. Each back end then only encodes that result. isBold compares against QFont::DemiBold so the rule is named rather than numeric. Non-finite doubles become text via toString, because no spreadsheet number holds them. A null QVariant becomes Blank, and other values become text cut to maxTextLength, which moves into the header as a public constant. std::isfinite needs <cmath> in this file, and the xlsx file's include goes away, so that still needs a look.

Other pieces change with this. XlsWriter switches on the decided kind and gains a BOOLERR record (0x0205) for bools. XlsxWriter replaces convert with styleOf(Cell) and drops its setDefaultFormat override. xmlText reads the shared length. Tests should pin down several cases: a bool cell in both formats, a UChar written as a number, infinity and NaN written as text, a leading "=" kept as text, text cut at 32767 characters, a weight just below and at DemiBold, and right alignment kept in .xlsx without wrap.